The read and write commands repeat the same opening sequence, each in its own copy. Each builds a catalogue, resolves and vets the layout, then opens the input and checks it. Both should share one opening step so they stay consistent, with the same refusals and messages.

Today `Le` and `Escreve` each build a local `clProdutos`. Each calls `LayoutParaDados`, which returns nullptr, after writing a message to `erros`, when the layout has no fields. Each then constructs an `Origem` and checks `arquivo()` for null. Both return `kSaidaEntradaRecusada` on either failure. That is the same four steps duplicated. A helper that returned only the layout can't hold the catalogue, because the layout pointer lives inside it. So I want an object that owns the catalogue, the layout pointer and the `Origem` together, with lifetimes tied. The layout lookup keeps its empty-fields message, and a null lookup just stops.

The `Origem` goes behind a `unique_ptr` so it is only constructed after the layout passes. When the layout is refused, no input is opened and no second message is written. A single `Abriu()` check covers a missing layout, an unbuilt origin, and an origin whose file failed to open. The header needs `<memory>`. Callers take `layout()` and `entrada()` instead of their locals. Tests should cover three cases: an empty-field layout gives the message and the refusal code without touching the input, a missing input file is refused, and a good run reads and writes exactly as before.